The page-loading tests cannot tell whether a web view actually received any of the document before a load stalls. The /quiet endpoint releases only one byte and then holds, which is probably too little for the engine to show anything. So a "stalled mid-transfer" page test may really be stalled before any data came through the proxy. I want these tests to confirm that the page's first bytes reached the engine, and only then check how a load that is held partway through behaves.

Today `pageLoad` creates a web view and attaches a `PageEnding` delegate. The delegate records only the finish and the failure, and the returned `Load` just keeps the view and delegate alive. The /quiet handler serves a 1000-byte text document behind `quiet_`, and the gate opens to one byte. That checks that the proxy sent something. It does not show that the engine got enough to commit the document. The engine probably buffers a minimum amount before it commits, so with one byte a page test cannot tell "held mid-body" apart from "never really started".

I'll have `PageEnding` override `didCommitLoad` and set a public `committed` flag. `pageLoad` will return, beside the keepalive pair, a callable that reports that flag. The lambda captures `delegate`, so the pair takes a copy of the shared pointer rather than moving it. I'll look at the `Load` type and the fetch loader as well: they probably need a matching "data has arrived" probe so both loaders fit the same `Loader` signature. I prefer the engine's own commit callback to inferring arrival from byte counts at the gate, because the callback is what shows the engine actually had the document.

To make commit reachable, /quiet will serve 8192 bytes and the gate will open to 4096. That is enough for the engine to show the page, while half the body stays held, so the load is still unfinished. I'll update the comment on `quiet_` to match. A test should wait until the probe reports the document arrived, then assert the ending has not ended, and only then apply whatever stall or cancel behaviour it checks.